The installer engine has one records class that does too much. It writes the uninstall entry, finds earlier uninstall keys, writes the placed-files record, owns the product's application-data folder and writes the install counters, all in one place. That makes it hard to follow and to test on its own. Split it into focused pieces, and have the completion step depend only on the part it actually uses.

Today CCompletion is built with a CInstallRecords reference, and the only thing it calls on it is the pair of install-counter writes in PrepareCompletion. WriteInstallCountersFirstHalf gets existingInstall && !portable, and WriteInstallCountersSecondHalf gets upgrade. The sequence that owns the steps is being changed to hold separate objects in place of the single records_ member: an uninstall entry, an installations record, product data and settings migration. Completion has to follow. It takes a CProductData reference, stores it as productData_, and calls the same two counter methods with the same arguments in the same order. The header's include, its member and its lifetime comment change to match.

I could keep one facade that forwards to the new pieces. But that would hide the split and still couple completion to uninstall and migration code it never touches, so I narrow the dependency instead. The callers that build CCompletion probably need to pass ProductData() from the sequence, and that still needs a look. Tests should pin down that both counter halves are still written with the existing-install and upgrade flags. The renamed record tests, such as Uninstall().Write() and Installations().WritePlacedFiles, should keep their earlier results.